When several recognisers that use the same kernel are trained on one sample set, each is trained on its own. Every kernel value their lists need is then computed once per recogniser. Training them together should compute each shared kernel value only once, so multi-recogniser training gets faster.

In this file, TrainingTiles::nan_free caches a per-row flag in row_nan. A value of 0 means unknown, 1 means the row holds a NaN, and 2 means it is clean. The test is holds_nan on set.row(r) across features. I am adding a joint training path for recognisers that share a kernel, with train_together called from train_shared, which train calls when share_kernel holds. That path has to screen rows for NaN too, but it probably works across several jobs rather than through one TrainingTiles instance. So I am pulling the lazy check out into a free function, row_nan_free. It takes the sample matrix, the feature count and the cache vector explicitly, and nan_free becomes a one-line forwarder.

This keeps a single definition of the tri-state encoding. A second copy could drift. Behaviour of nan_free must not change: the cache still fills lazily and only on first query of a row. Tests should check that shared-kernel training gives the same lists and errors as separate training. That includes rows that hold NaN, and cancellation or out-of-memory mid-way.